In the check-in window, when two card-read runners are checked in one after another, the second runner's course list drops down as the window opens. The course box then still shows the course chosen for the previous runner, and the open list stands on that row, even though the new run has no course yet. The box should show the new run's course, matching the status strip. Clearing the field or moving to another record while the list is open should show correctly too. Typing a filter in the open list must still leave the shown value alone.

Today Paint refills the displayed values only while the list is closed. While the list is open the values in FldValArr stay frozen. That is deliberate: the incremental search and the typed filter move and narrow the list dataset, and rereading would show whatever row the search landed on. The downside is that a window which loads another record as it opens the list, changing the key underneath, gets stale text. The box keeps the old course until the list closes.

Always refilling would break the filter case, so I would rather track what the values were filled for. I'll keep an optional QVariant of the key, set in RefillValues. Paint then refills when the list is closed or when that key differs from FKeyValue. Making it optional means "never filled" differs from a filled null key. A cleared field is a null QVariant, and the comparison still sees it as a change from the D21 key and refills to an empty text. A filter typed while the key is unchanged keeps the old text. The list's row should follow the key as well. I expect the popup already tracks KeyValue, but that still needs checking.

The test should run four cases with the list open. In the first, the key changes to 13 and the box shows the H35 text with the list on 13. In the second, the field is cleared and the box shows empty with a null key. In the third, the dataset moves to another record and the box shows "(99)". In the fourth, typing "h3" filters the list and the box keeps "D21 Aktiivinen" with the list on 13. A window-level test should cover the two-card check-in itself.